One bad item in a loaded graphics file, or one bad registered callback, can currently ruin output for every item. An enormous box, shadow offset or font size, or attributes with no numbers in them, should make that item fail to draw without blocking the others or using up memory. A callback that throws should not stop the frame or the callbacks after it. Registering the same callback twice should still deliver each frame to it only once. The other items must keep rendering and stay queryable.

Today CgItemRenderer creates a QImage at whatever size the item data asks for. A 200000 by 200000 rectangle, or a 900000-pixel font, therefore tries to allocate a huge image, and QPainter may then be set on a null image. I want a single size check that every drawing path goes through, covering rectangles, text, backgrounds and pictures. It should refuse images that are empty, have a side over a fixed maximum, or have too many pixels in total, and it should also handle a failed allocation that comes back null. Text size gets an upper clamp. The shadow offset needs bounding too, because offsets of plus or minus two billion can overflow. A refused item ends up with an empty layer, and it keeps its data, so itemProperty still returns values for it.

drawOnto calls OnTransitionDone and OnFrame for each registration with no protection. An exception from one callback escapes the frame and the later callbacks never run. I'll catch everything around each registration's calls. While working here I also want rendering off the frame thread. loadFile will render layers up front. setItemProperty will render outside the mutex and then install the layer only if a per-item version still matches, so a newer change or a removed item wins. This is better than rendering under the lock and stalling frames.

The tests need a red rectangle loaded next to each absurd item. It must still draw at (15,15), and the absurd item's width property must be non-empty. The cases are a huge box, a huge shadow offset, a huge font, and an item whose numeric attributes are all non-numeric. A second test registers a throwing callback before a recording one and registers the recording one twice. The frame must still draw, and the recording callback must get exactly one frame numbered 0. That last check depends on duplicate registration being ignored, which probably still needs a look in registerCallback.